The page's engine (web/api.cpp) runs the same option code as the command-line driver. It has to send back the texts this code returns, such as refusals and warnings, as JSON strings. Today the only correct JSON string escaping is private to the option code. The engine needs the same escaping without writing its own copy, and the header comment should say how the driver and the engine share the option work.

Right now jsonString lives in an anonymous namespace in the implementation file. It sits next to kindName and the other helpers that optionsJson uses. It escapes quotes, backslashes and control characters and leaves other bytes as they are. Because of that namespace, nothing outside the file can call it. The page's engine needs to turn refusal and warning texts into JSON. A second escaper in web/api.cpp could drift from this one, for example in how it handles control characters. So I'll move the anonymous namespace's opening below jsonString, so the function gets external linkage. Then I'll declare it in the header beside optionsJson, taking a std::string_view. kindName and the rest stay private.

The OPTIONS comment is out of date. It mentions splitColour and parseStretch, and it says the driver does the slot conversion. I'll rewrite it around kOptions, convertSlots, readDecimal and readStretch. It will also say that only the driver prints the returned texts. Those names probably need checking against the rest of the project. A test should check that quotes, backslashes and control characters get escaped, that non-ASCII bytes come through unchanged, and that the surrounding quotes are added.